Reader cards cannot be printed as real cards. The users editor hands a reader, or the search hits, to a hook and nothing else, so no card ever comes out. The printers only know flowing text and RTF, and neither can promise that a bar code and the reader's data line up at exact spots on the paper. We need a way to print pages whose black marks and single lines of text sit exactly where we place them. The PDF output needs a test that proves the positions come out right.

Today a printer gets items from PrintText and PrintRichText. The Qt DocumentPrinter turns each item into a QTextDocument and lays it out page by page within margins. That is fine for reports. For a card, though, a bar code's bars and the DNI line beside them must land at fixed coordinates, and a text layout engine decides placement on its own. So I am adding a page description in twips from the paper's top-left corner. It holds filled rectangles, for bars and rules, and one-line texts whose top is the top of the line. The Printer interface gets a virtual PrintDrawing whose default drops the page, so printers that cannot draw still build. DocumentPrinter keeps owned copies of each drawing alongside items_ so their order in the document is kept. KillDoc and EndDoc must clear both lists. CapturePrinter records the drawing so the tests for the users editor can check it.

In EndDoc, a drawn page starts a new page unless it is the first page. Twips are scaled by resolution/1440, and each text is placed at its top plus the font ascent, so that "top" means the top of the line and not the baseline.

The test has to pin down real geometry, not just the presence of text. I print some plain text first, so the drawing must go to page 2. The drawing holds a 1440×720 rectangle at (1440,1440) and a bold 10-point line at (1440,2880). pdftotext's bounding box should give xMin near 72 and yMin near 144. Then I render page 2 with pdftoppm at 72 dpi in grey to a 595×842 PGM. A pixel inside 72..144 × 72..108 should be dark, and pixels to the right and below should be light. That catches scaling, origin and paging mistakes together. The test is skipped when pdftoppm is missing.